The chart has to keep drawing the series it was given even after the window that supplied it drops its own handle. The series should be freed only when its last holder, including the chart, lets go. Today a frame can be left reading data that is already gone.

In drawFullFrame the code checks m_FPData and then binds a reference to m_FPData->datalist for the rest of the frame. The frame publishes its result through a callback. If that callback, or anything it triggers, resets or replaces m_FPData, the series can be freed while the bars reference still points into it. I want the frame to take its own copy of the PChartData shared pointer at the top and read everything through that copy. A check of m_FPData again after the publish step would still leave the reference dangling in between. The local copy keeps the series alive until the frame ends, whatever the callback does. It costs one reference count per frame.

The test should pin down who owns the series. It builds a series in a window-side pointer, hands it over with setPData, and resets the window's pointer. A weak_ptr must show the series is still alive. draw() must still fill the frame, publish exactly once, and report FELineED as 299 for 300 bars. After setPData(nullptr), the weak_ptr must be expired, so the chart does not keep the series past its last holder.